Reading a whole file into memory is slow and inconsistent across the codebase. Image loading and several other readers pull files in one character at a time. This is painfully slow in sanitizer builds, and some callers don't detect read errors at all. We want fast, uniform whole-file reads that report failure reliably.

Image::withContentsOfFile opens an ifstream and builds a byte vector from istreambuf_iterator, which copies one character at a time. It also never checks whether the stream went bad partway through, so a truncated read still reaches withData. The same pattern appears in the GIF loader, FileTool, the HTTP cache reader, the plist and nib readers, the caption reader and UrlContents. Some of those check in.bad() afterwards and some don't. Rather than patch each copy, I'm putting a shared helper in platform/foundation/FileContents.h. It gives fileData(path) as an optional byte buffer, fileText(path) as an optional string, and readAll(stream, out) for callers that already hold an open stream and want their own error messages.

Here, fileData returning nullopt maps to nullptr, and the scale still comes from scaleForFileName(path). The fstream and iterator includes can then go. A test should cover three cases. A missing file gives nullptr. A normal file decodes with the right scale. An empty but readable file should be passed to withData rather than treated as missing.